The relative-luminance helper decodes hex colour strings with its own private digit parser, duplicating colour parsing that belongs in the timeline colour code. The wanted outcome is that luminance is computed through the shared hex-to-RGB conversion. Contrast choices should stay consistent with the rest of the app, and the same hex logic should not be kept in two places.

Right now get_color_relative_luminance checks is_hex_color and falls back to BLOCK_COLOR when the check fails. It then pulls each channel pair out by hand with a local hex_value helper. That helper assumes every character is already a valid hex digit: anything that is not 0–9 or a–f is treated as A–F. The hex_to_rgb function in core/timeline/colors.h already does this decoding and returns an optional Rgb with red, green and blue fields. I can call it and drop hex_value entirely.

I keep the is_hex_color guard and the BLOCK_COLOR fallback, wrapping the colour in a string_view so both branches have the same type. hex_to_rgb returns an optional, so I still need a result if it rejects the input. I use value_or(Rgb{}), which probably means black, and that case should not come up after the guard. The linearise helper and the 0.2126/0.7152/0.0722 weights stay as they are. A test should pin the luminance of pure white, pure black and mixed-case hex, and should check that an invalid string gives the same value as BLOCK_COLOR.